When a Windows driver calls registration function 0 a second time with different callback addresses, the driver should switch to the new callbacks. Otherwise, a client that re-registers keeps getting events delivered to routines it has already replaced.

The existing tests cover changed far pointers that take effect only at the next registration, and a failed registration that leaves the previous one whole. No test checks that a successful second registration actually rebinds the callbacks. I think the handling probably caches the first callback far pointers, or only reloads some fields, so the DMA terminal-count path keeps calling whatever Running_Driver bound at start-up. I need to check how function 0 stores the table and callback addresses. Every call that succeeds should overwrite all of them at once, not only the ones that were unset.

For the test, I re-register from a running driver with code:Stream_Offset and code:Dma_Offset swapped from the order that function 0 expects, and check that carry is clear. Then I raise a DMA terminal count, deliver the interrupt and run events. Afterwards I expect exactly one stream_calls and zero dma_calls, which shows the terminal-count event reached the newly registered target and not the earlier one.